New from picture applies one suggested scheme at once, and the only way to see a different one is to keep triggering "Another suggestion" from the File menu. That steps blindly through variants one at a time, with no view of the alternatives side by side and no say in whether the result should be light or dark. I want New from picture to offer a choice of several suggestions over the chosen picture, with a light, dark or as-the-picture preference that lasts for the session. I also want to pick the contrast bound, kept in the settings file, and to see weak pixels for a single chosen contrast row.

Right now DesignCommands keeps the last suggestion's picture in suggestionPicture_ and its variant number in suggestionVariant_. anotherSuggestionAction_ is disabled until a first suggestion exists, and anotherSuggestion() then bumps the variant and calls applySuggestion(), which takes no arguments and works from those members. forgetSuggestion() clears that state when the scheme changes under it. followContrast() both marks the weak pixels of the screen shown and starts contrastTimer_. The weakness is that every alternative costs a menu trip and replaces the scheme before the user has seen what else was possible.

I'm replacing the stepping with a chooser that opens over the main window once the picture has been read. So DesignCommands needs the QMainWindow itself as window_, and holds the chooser in a QPointer because the chooser can close and be deleted on its own. applySuggestion now takes the picture and the chosen scheme explicitly, since there is no longer a running variant to rebuild from. Opening the chooser puts the picture in as the background, so I keep the previous one in backgroundBefore_, null meaning the plain background, and restoreBackground() puts it back if the user walks away without choosing. forgetSuggestion becomes closeChooser: any command that replaces the scheme shown should close the choice opened over it. The light, dark or as-picture preference lives in tone_, session-only. It is not written to the settings file, unlike the contrast bound.

For contrast, I split markWeakPixels out of followContrast. Picking a row in ContrastPanel then only re-marks pixels, limited to that row, without scheduling a full check. chooseBound takes a value from 0 to kContrastBoundCount - 1, stores it, and hands ContrastStandard(bound) to the checker. The constructor reads the stored bound first and shows it in the panel. The menu action and its retranslation go away. The UI test should trigger New from picture twice and choose tiles 0 and 1. It should check that the two schemes differ, that each shows over its picture with no weak contrast rows, and that undo steps back one suggestion at a time.